When AU audio with G721 or G723 ADPCM samples is fed in through a pipe, it opens without complaint but produces an empty file, so the user silently gets no audio. The pipe input should refuse these files with a clear message naming the format, the same way it already refuses RF64, CAF and SDS.

PipeInput::Open opens the read end with sf_open_fd. It then checks the major format, and if the stream has lost its place or is RF64, CAF or SDS, it closes the file, nulls it and returns refuse with a format name, falling back to the container string. AU with G721_32, G723_24 or G723_40 subformats passes this check. It then reads as empty, probably because libsndfile's ADPCM codec for AU needs a seekable source. The fix that fits is to reject that combination at the same place, before any data is read.

I also take the subformat from info.format using SF_FORMAT_SUBMASK and check it only when the major format is SF_FORMAT_AU. Other formats stay unaffected, including other AU encodings and ADPCM inside WAV. This check goes first in the refuse message chain so the message reads "AU with G721 or G723 ADPCM samples". A test should pipe in each of the three ADPCM AU variants and expect a refusal with that text, and check that plain PCM AU still opens.